The comment on File_3gp::Write says it fails only when the file cannot be created, the type is not 1 or 2, or there are too many frames. It omits the track checks that also stop the write. Callers need every failure case and which message each one shows.

Today the Write comment lists three reasons for returning false: the file cannot be created, the type is not 1 or 2, or there are too many frames. Write also probably refuses a track it cannot use, and that case is missing from the list. The comment also says nothing about which message goes with which failure. A caller who wants to tell the cases apart has to read the implementation. No code changes here, only the declaration's comment, so no behaviour or test changes follow.

I plan to name the message for each group. kFileNotWritableMessage covers creation failure and kTooManyFramesMessage covers the frame limit. kBadFileTypeMessage covers both a wrong type and an unusable track, which I define as channels not 1 or 2, rate not 1..44100, no block align, frame sizes adding up to more than the payload, or more than 104 bytes of decoder info. Before I rely on this, I still need to confirm against Write's body that these constants exist under those names and that each check and bound matches exactly, so the comment does not drift from the code.